The filters announcement bubble is always centred on the screen and its tail always hangs from the middle of the bubble's bottom edge. On this desktop the remaining share buttons form a centred group, so the filters button is rarely in the middle, and the tail points at the wrong spot. The bubble should sit over the filters button, stay within the screen, and point its tail at the button.

Today the bubble header exposes bubblePath(QSizeF size), and its implementation puts the tail at W / 2 + 1, the middle of the bottom edge. The controller places the 224 x 60 bubble at screen width / 2 − 112, 65 points above the bar. Nothing ties the bubble to the button. I want the controller to centre the bubble on the button's middle and clamp it to the screen. Then the bubble has to carry a tail position of its own, so that when the clamp pushes the bubble sideways the tail still lands on the button. I could instead keep the tail fixed and let the bubble run off the screen, but a clipped bubble is worse than an off-centre tail.

I'll store m_tailX, set to the middle in the constructor, and add setTailX, which clamps the value. The tail must stay on the straight part of the bottom edge: between the corner radius plus half the tail width from each end. If the box is too narrow for that, or the x is NaN, it falls back to the middle. bubblePath takes tailX as an argument and clamps it the same way, so the static helper stays safe for any caller. The existing test that expects an exact centred rect has to relax to the y offset, the size, and staying within the screen. A new test should render the bubble and check that the painted tail tip sits under the filters button across phone, long phone and tablet, with and without a social network button.